Each CLI test fixture (conventions, lint, preview/print, fill, PDF writer, batch, calibrate) carries its own copy of the same code. That code makes a per-test temporary folder named brevet-<kind>-<pid>-<test>, removes it afterwards, and writes files into it. Fold this into one shared base so the fixtures stop drifting apart. Folder names and behaviour should stay as they are.

Today CliConventions derives from testing::Test. Its SetUp builds m_dir under temp_directory_path as "brevet-conv-" plus getpid() and the current test name, creates the folder, and then writes the template, data, "none" and "bad" files through a local Write helper. TearDown removes the folder. The other CLI fixtures repeat the same steps with a different kind string. FillCli's Write differs only in how it is spelled, and CalibrateCli has no Write at all. The copies are nearly identical, so a fix to one easily misses the others.

I'll put a CCliFolderTest class in the header that already holds RunBrevet, since every one of these test files includes it. Each fixture passes its kind through the constructor, not a virtual hook, which keeps every fixture to a single line. SetUp cannot be dropped from CliConventions and BatchCli, because they write files during setup. Both must call CCliFolderTest::SetUp() first, or m_dir will be empty. The header needs gtest, unistd and utility included. m_dir becomes a protected member of the base, and each fixture drops its own copy. The existing tests already exercise the folder handling, so passing unchanged is the check.